Report workbooks can hold sheets, such as the list of unregistered words, with more rows than one worksheet allows, which is about a million. Today such a sheet cannot be written in full. A sheet that outgrows its worksheet should carry on in further worksheets named "NAME (2)", "NAME (3)" and so on, each repeating the header. Rows for several sheets arrive interleaved. A run that fails or stops half-way must leave no stray file and must not damage the workbook already at the destination. A bad destination should fail with a readable error.

For spreadsheets, the helper tested here so far offers SaveSheetXlsx. It takes a whole sheet as rows in memory and writes it, replacing an existing file and refusing a missing directory with an error. That works for small outputs. A report is different. It fills several sheets at once, the unregistered-word sheet next to the missing-domain sheet, as the analysis goes, and a large run can give one sheet more rows than a worksheet holds. Building all rows in memory and then hitting the format's row ceiling is what a report must avoid.

What I want is a report workbook that streams. It is opened on a path, sheets are added with a name and header, and each sheet hands back a handle whose AddRow appends one row. When a worksheet fills up, the handle opens a continuation named with " (2)", " (3)" and so on after the base name, writes the header again, and carries on. I key the split on the sheet handle and not on the workbook, because rows of different sheets interleave and each sheet needs its own count. Rows() reports data rows across all parts, and Parts() reports how many worksheets the sheet became.

A real test cannot write a million rows, so the row limit is a constructor argument that defaults to the format's limit. The header counts against it. With a limit of 4, a worksheet holds the header plus 3 rows, so 7 rows give parts of 3, 3 and 1. That checks the boundary: the third row still fits, and the fourth starts part two.

Failure handling follows SaveSheetXlsx's promise that a refusal does no harm. The workbook writes to a temporary file beside the destination and puts it in place only in Finish. If the object is destroyed without Finish, the temporary file is removed and the earlier file stays as it was. Open on a path whose directory does not exist returns false and sets Error(). One thing still needs a look: worksheet names have a length limit, and a long base name plus " (12)" could exceed it. The suffix must survive any truncation, or the parts would collide.

Cells carry mixed types: text, a double count, and an empty string. Probably the writer already handles these for SaveSheetXlsx, and I should share that code rather than copy it.

The test pins several things. Each part opens by name through CQrExcelSheet. Each part has the header in row 0. The row count per part is right, and the rows keep their order across parts. A sheet written interleaved with another stays whole under its own name. After Finish, the directory holds exactly one file, hidden entries included, so no temporary file is left. After an abandoned second workbook on the same path, the old "(3)" part is still readable and there is still one file. Finally, opening under a missing directory fails with a non-empty error.